Curve colour names call a greyish, mid-brightness red or orange "red" or "orange", though people see it as brown. Also, the warning attached to curves that share a colour is fixed Japanese text, translated inside the imaging code, while colour names are plain English left for the caller to translate. Greyed reds and oranges should be named brown, and the note should be plain English like the colour names.

In colourName, brown is decided by brightness alone. A red hue is brown only when hi < 0.45, and an orange hue only when hi < 0.6. A muted, fairly light red, whose chroma is small next to hi, still comes out as "red". I add a dull test: hi < 0.45, or hi < 0.65 with chroma / hi < 0.6, which is probably saturation. Both red and orange hues use it, and orange also keeps its own hi < 0.6 check. The short-circuit matters for black: with hi near zero, the hi < 0.45 branch decides before any division by hi. I keep this inside the hue checks rather than adding a separate grey-based rule, so the other hue bands stay untouched.

In extractEverySeries, the shared-colour note is built by calling translate on a Japanese source string. That mixes UI translation into imaging code and breaks the rule that colour names follow. I change it to an English sentence and drop the translate include. The FoundSeries.note comment needs to say the text is plain English for the caller to translate, and the callers that show the note still need a look so they translate it. Tests should pin a muted mid-brightness red to "brown", a bright saturated red to "red", black to "brown" without dividing by zero, and the note text.